Every call to TXCollection::CanAdd walks the whole item list, even when neither the candidate class nor any held item is a unique class. In that case nothing in the list can block the add, so the scan is wasted work, and it grows with the collection. CanAdd should answer that common case at once. Its answers must stay correct as unique items are added, moved to another collection, deleted or cleared. In particular, a unique class must be accepted again once its item is gone.

Today CanAdd first asks the class's CanAddTo. It then loops over list_ and refuses if the candidate is unique and a held item inherits from it, or if a held item's class is unique and the candidate inherits from that. Both refusals need something unique, either the candidate or some item. So if the candidate is not unique and no held item is unique, the loop can only fall through to success. I will keep a count, uniqueItems_, of held items whose class reports UniqueItem(), and return true early when it is zero and the candidate is not unique. A per-class cache or a set of unique classes is the other option, but it would have to handle inheritance on both sides. A plain count is enough to skip the loop, and the loop still does the exact check when it runs.

The count is correct only if every path that puts items in or takes them out updates it. Append increments it. Detach decrements it, but only when the item was really found in list_, so detaching a stranger cannot drive it negative. Clear deletes everything and resets it to zero. Delete currently does its own owner reset and erase, which would skip the count. I will route it through Detach, which also refreshes. Moving an item with Add into another collection probably detaches it from the old owner, and that needs a look to confirm. The test should move a unique item out and check that its class is welcome again in the source and refused in the target. After Delete in the target, the class should be welcome there too.